When a test runs the CLI with its own ASAN_OPTIONS, that value displaces the ASAN_OPTIONS the test suite already runs under, so the suppressions configured there are lost for the child process. The child should keep the inherited sanitizer settings along with the test's extra options. Any other variable a test sets should simply replace the inherited one, with no duplicate left behind.

RunCli builds the child's environment by putting the caller's `env` entries first and then copying every entry of `environ` after them. A name that appears in both ends up twice. The first occurrence is probably the one the child reads, so a test-supplied ASAN_OPTIONS hides the suite's ASAN_OPTIONS entirely, and its suppressions go with it. Other duplicated names are at least untidy.

I keep the caller's entries first. For each inherited entry, I check whether some added entry has the same "NAME=" prefix. If one does, the inherited entry is not copied. For ASAN_OPTIONS I instead append the inherited value to the added one, joined with ":", so both sets of flags reach the child. Every other matching name is simply dropped, so the caller's value stands alone. This assumes every `env` entry has the NAME=value form that the header comment describes. I extend that comment to say how ASAN_OPTIONS is combined. A test should run the CLI with an extra ASAN_OPTIONS and confirm that the inherited suppressions still apply. It should also check that an overridden ordinary variable appears only once, with the caller's value.